Today the board gives the sysfs attributes their kernel behaviour from inside the program: a preload library intercepts opens, reads, writes and closes. Only processes that carry the library and go through its wrappers see that behaviour. When vboard runs a program interactively, the program gets only whatever input is already waiting on vboard's own standard input, not a live terminal or a pipe. Sysfs should behave like the kernel for every process and every access path. An interactive run should read the caller's terminal or pipe directly. When the board cannot be set up on the machine, the user should get a clear message saying why and what to do, not an obscure failure.

At present the header describes a preload library that "gives the sysfs attributes the kernel's semantics". The wire protocol carries open, read, write and close requests over a single inherited descriptor, VBOARD_CHANNEL_FD. Anything that bypasses the wrappers, or a forked child sharing that connection, escapes or confuses the model. RunOptions only offers a fixed `input` string, and spawn takes an inherit_fd that it merely un-CLOEXECs. Board's constructor has no documented way to report that it could not be built.

I am moving the devices' sysfs directories onto a FUSE filesystem mounted inside the testbed. The kernel then routes every access, from any process, through the board's sysfs rules. The preload library shrinks to what only the process itself knows: pauses, syslog, signal handlers, and device opens and closes. Each process connects to the channel by path (VBOARD_CHANNEL), so no two processes share a connection or a request's state. Mounting FUSE can fail, for example with no /dev/fuse or no fusermount3, so I am adding BoardError, derived from std::runtime_error, which the constructor throws with a readable what(). The command-line tool catches it, prints "vboard: …" and returns 125, which stays clear of 124 for a timeout and 127 for a spawn failure.

For interactive use I am adding `inherit_input`. When it is set, spawn leaves the child's stdin alone and closes the unused write end of the pipe in the parent. The Janitor must also unmount the mount point lazily: umount as root, fusermount3 -z as a user. It then uses rm --one-file-system so that a mount it could not remove is never emptied. Tests should pin down three things: a program reading sysfs without the preload library sees kernel semantics, BoardError is raised when FUSE is missing, and inherited input reaches the program until end of file.